In the CLI faults test that checks bad fault specs are rejected, the loop variable is named `spec` even though each value is what gets passed to `--fault`. It should be named after the flag, so the test reads plainly and matches how users name the option.

The test ABadFaultIsAUsageError loops over a list of malformed fault strings, such as an unknown kind, a delay with no ms, a non-numeric code, a count of zero and a duplicated ms key. It starts a SimProgram with "--fault" and each string, and expects Start to fail, streaming the string into the failure message. The loop variable is called `spec`. Elsewhere "spec" is a fairly generic word, while every value here is exactly the argument to `--fault`. Naming the variable `fault` makes it read as one fault per case. It also matches the fixture name, CliFaultsTest.

This is only a rename inside the loop. The strings, the assertion and the diagnostic streamed on failure stay the same, and so does the later data-file check with the negative ms. The rename covers both the argument and the `<<` message. The continuation line of the initializer list stays as it is, so its alignment may shift a little. Nothing else depends on this local name, and what the test checks does not change.